The showcase runner does not pace its frames or clear them the way the application does. It sleeps a fixed pause after every frame, however long the frame took, so its rate drifts from the application's default frame-rate mode. Its clear also resets depth to the far value, which fights the "greater or equal" depth test a frame begins with, so depth-tested showcase drawing can be rejected. The showcase should keep the application's default frame timing and show its depth-tested drawing over the background colour.

Today `RunShowcase` calls `DrawFrame`, which clears both colour and depth, with depth set to 1.0. After `FinishFrame` it sleeps `kFramePause` (0.016 s) unless `PlatformTestDriverFixedDt` reports a fixed step. That sleep is added on top of the frame's own work, so the loop runs slower than intended. It also matches nothing in the application, where `CApplication::Run` measures `frameStart` and hands it to `WaitForFrameEnd` along with the limit from `FrameTimeLimitForMode`. The depth problem is separate. The frame has already begun with depth cleared to 0 for a "greater or equal" test. Clearing depth to 1.0 afterwards means anything drawn nearer than the far plane fails that test.

I'm moving the application's deadline waiting into a shared limiter in Quor, as `CFrameLimiter`, and moving `FrameTimeLimitForMode` with it. The application then holds one limiter, sets its limit in `Start`, and calls `WaitForDeadline` after each frame. The showcase builds its own limiter from mode 0, which gives frames of at least 0.02 s. I prefer this to copying the `frameStart`/`WaitForFrameEnd` pair into the showcase, because then both loops share one pacing rule. `kFramePause` still covers the retry while no frame can begin. For the clear, I only reset colour and leave depth alone.

Some things still need a look. I have to check whether the limiter honours the test driver's fixed dt the way the old `PlatformTestDriverFixedDt` check did, otherwise tests may start waiting in real time. Any other callers of `FrameTimeLimitForMode` or of the old framework header need the new include. A test should pin the mode-to-limit mapping: 0.02, 0.04, -1 for mode 2 and 0 otherwise. It should also check that a depth-tested draw in the showcase survives the colour-only clear.